Choosing a game from the Game List and loading a saved game each bring a game to the front through their own copy of the same work: fitting or repainting the window, setting the title, swapping in the game's Options items, enabling the game commands, checking the Game List row and recording the current module. These two copies can drift apart, so a loaded game may end up looking or behaving differently from a chosen one. Both paths should share one behaviour, keeping only their real differences: whether to erase before repainting, and whether a card size change forces a refit.

Today ChooseGame books the old game, discards the table, clears texts and undo, and zeroes gameInPlay. It then sets fullRepaint and either calls FitWindowToTable when the row differs from currentModule, or erases and repaints with InvalidateClient(true) and RepaintNow. After that it reseeds, sets the title, and does the rest of the work for the new row: the module name, currentModule and RedrawMenuBar. Finally it posts Replay. In the load path, ShowLoadedGame repeats nearly all of the window, title, options and menu work. The differences are that it refits also when the card size changed, it repaints without erasing, and it sets the host option checks for small or large cards, Auto Play and Sounds.

I want one function that makes a row current, taking a small options struct with refit and erase. ChooseGame calls it with refit false and erase true, which matches what it does now, and only then posts Replay. The loader checks the host options first and then calls it with refit set to the card size change and erase false. I keep the option checks outside because they follow file state, not the game. I choose a struct over two bare bools so the call sites read clearly.

Order matters. The new function reads currentModule to decide between fit and repaint, and probably to decide whether to swap the Options items, before it overwrites it. I need to check that the part of ChooseGame between the title and the menu bar redraw does everything ShowLoadedGame did, including RemoveOptionItems and setupOptionsMenu. Tests should cover four cases: reloading the same game with a new card size refits the window; choosing the same game repaints with erase; loading another game swaps its Options items; and the title and Game List check match in both paths.